When a script calls an external function with fewer or more arguments than the function declares, the quick by-value call path can still be taken. That call is then probably not handled the way the general external-call path handles a wrong argument count. Calls with the wrong number of arguments should behave the same however they are dispatched. While in this code, the bare numbers used for the runtime-error display bit and the function-frame kind should become named values.

QuickExternalCall falls back to the general path only when count exceeds kMaxQuick (8), when the binding is not AllByValue(), or when any external-call event is in event_mask_. Nothing compares count with the binding's declared parameter count. A mismatched call therefore goes through the quick path, and whatever the general path does about arity is probably skipped. I could call the virtual ParameterCount() here, but this path exists to avoid per-call overhead. So ExternalFunction will cache the count next to all_by_value_. SetAllByValue becomes SetShape(parameter_count, all_by_value), and KnownParameterCount() returns -1 when no count was given. ExternalCall's constructor already has count, so it passes that in.

Because -1 never equals a real argument count, a binding that never sets its shape simply stops taking the quick path. It does not risk a wrong one. Every other caller of SetAllByValue still needs a look so it moves to SetShape. In CallErrorDisplay and RuntimeError, the literal 4 becomes kDisplayRuntimeErrors. In Return, the frame-kind check against 1 becomes kFunctionFrame. These should keep the same values. A test should call an external through a quick-eligible call site with too few and with too many arguments and expect the same result as the general path gives. It should also check that a call with the exact count still takes the quick path.